The rules for the note-issuing screen decide series, stock movement, controlled-drug movement, chart of accounts, transfer type, printing, confirmation and cash-book posting per operation. Today each rule is a separate switch or list on bare operation numbers (0, 4, 9, 11, 12 and so on). Nothing ties them to the named operations, and the same groupings are repeated across several files. Adding or changing an operation means finding and editing every one of them, and they drift easily. Each operation's behaviour should be stated once, by name, and every rule should read from there with its current results unchanged.

Right now each function in RegrasProcessar has its own switch over raw integers. Get_FamiliaDocumento maps SaidasPerdas to Compra, 5, 6, 9, 11 and 12 to Venda, and everything else to Transferencia. Lanca_CaixaDiario repeats that same Venda list by hand. Imprime accepts 0 to 6 plus 9 and 12, but not 11. Pergunta_Confirmacao excludes 0, 9, 11 and 12. Operacao_Estoque, Movimento_Psico, OperacaoPlanoContas and Tipo_Transferencia each keep their own case tables. The other transfer-screen files do the same for CFOP types, offered note types, quantity labels and lot handling. Nothing forces these tables to agree with each other, and a reader has to remember what 6 or 13 means.

I want one per-operation record in OperacoesNota. It should carry the series, plan-of-accounts code, stock code, psico code, transfer group, note types, CFOP pair, label and yes/no flags. Each rule then becomes a lookup. I could just replace the literals with the named constants and keep the switches. That fixes readability but still leaves the same fact spread across many switches. Lanca_CaixaDiario is a good example: it is really "not a Venda-family document", so it should be written as a comparison against Familia_Documento rather than a second copy of the list. Likewise, Finalidade_Saida and Programa_Estatistica should use the shared isSaida and isHomologacao predicates.

A few edge cases need care. Serie_Nota currently ignores the chosen series for the three homologation operations and returns "1", "800" and "--". The new version returns the record's fixed series only when it is non-empty, so HomologacaoSAT must hold "--" literally. If it were left empty, a user-chosen series would start leaking through. Movimento_Psico returns a real 0 for RetornoCliente, so the "no value" sentinel cannot be 0. A small helper that turns the sentinel into nullopt and casts everything else keeps Operacao_Estoque and Movimento_Psico one line each. The same sentinel check replaces the default branch of OperacaoPlanoContas. The lookup also has to cope with negative and unknown operation numbers and yield an empty record, because callers pass arbitrary ints today.

Sem_Direito is a separate concern. Its bound of 20 belongs to the size of the rights-flags record, not to the number of operations. So I keep that size as its own local count of 21 with a range helper, rather than tying it to the operation table. The early return for Transferencia in request mode stays, now by name.

Once stock and psico codes come from the table, this file probably no longer needs the product and psicotropic headers or initializer_list. Those includes can go, but the table itself must then hold the right OperacaoEstoque and SinalPsi values. Elsewhere, TLotesItem's quantity label, the note-type and CFOP functions, Series_DaFilial and Unitario_Proposto switch to the named constants or the record in the same pass. Pergunta_Espelho, Recusa_PerdasDevolucao and the lot checks keep their single-operation comparisons, just named.

Tests should pin the current results for every operation from 0 to 13 plus an out-of-range value in each rule. That covers family, cash-book posting, printing (11 not printed), confirmation, statistics program, stock code (13 as DevolucaoVista, 7 as UsoInterno, 8 as Perdas, 10 as AjusteSaida), psico code (6 giving 0, 1 giving 1), plan of accounts and transfer type. The tests should also check that Serie_Nota still returns "1", "800" and "--" for the three homologation operations even when another series is chosen.